Today `-o` understands only "-" and /dev/stdout as standard output, and only for export. Other names for standard streams, such as /dev/fd/2, /proc/self/fd/1, /dev/stderr, or the file the process already has open for writing, are treated as ordinary files to replace. That fails, or it swaps out the stream. Import `-o -` does not write to stdout either. Every command with `-o` should write into a named standard stream, and it should report a clear error when that stream is closed.

The header now offers `meansStandardOutput`, a plain string compare against "-" and "/dev/stdout", and `saveImage(path)`, which always calls `writeFileAtomically`. Export checks that predicate and writes to `io.out`. Import calls `onSaveDocument`, so its output always goes to a file. Any other spelling of a standard stream that the driver's early check lets through reaches the atomic writer. That writer would replace a /dev or /proc entry, and the driver's early check refuses one that is not a regular file. I want to ask the file layer which standard stream a target names, through `standardStreamOf`, rather than keep adding strings to a list. That also catches a path that leads to the file already open on fd 1 or 2.

I'll replace the predicate with `namesStandardStream`. A single `writeOutput` will send fd 1 to `io.out` and fd 2 to `io.err`, and everything else to the atomic writer. `saveImage` becomes a thin wrapper over it. A named stream that was closed before the run is reported through `streamWriteError`. "-" skips that check, so a failure on `io.out` partway through stays the program's own write error.

Export and import both need to go through the new check. Import has to prepare the save and then pick between the stream and `writeTemplateFile`. The early `-o` check in the driver should let streams through and report link loops as well. Tests should cover `-o /dev/fd/2` landing on err, `/proc/self/fd/1` on out, a closed fd 1 giving an error naming the target, and import `-o -`.